Module register numbers, the EEPROM command-word encoding, the slot-type decoding and the type-to-variant mapping are each defined separately: partly in the USB framing header and again in the simulator. The simulated hub should use one shared definition of the module protocol, so that the simulator, the real hub link and the tests cannot drift apart on what these values mean.

Right now the simulated hub reads a slot's type with fr::slotType(m_slotTypes, slot), which shifts the slot-type word by four bits per slot. makeHub picks a ModuleModel variant with its own rule: type == fr::kTypeAfg gives V2, and anything else gives V1. ModuleModel carries a private copy of the register numbers, and the framing header has another copy plus the EEPROM command builders. These are being moved into a module protocol header, so the framing versions of slotType, kTypeAfg and the command functions go away, and this file has to move with them.

For the slot type I take the decoded array from vqx::usb::slotTypes and index it. The existing bounds check stays, and out-of-range slots still give 0. For the variant I cast the result of vqx::module::variantFromType to ModuleModel::Variant. That only works if the enum values line up, so I still need to confirm the two orders match. The test must pin down that type 2 maps to command register 13 and that 0, 1, 3, 9 and 15 map to 10. It must also pin down that the word 0xAB059321 decodes to 1, 2, 3, 9, 5, 0.